The bearing log gets its rows by watching the window's text. It waits for the readout label to change, treats three leading digits as a bearing, and keeps the mode, band and position from the banner labels. It then parses the degrees-and-decimal-minutes strings back into numbers. So the log depends on the window's layout, its clock and a signal callback, and every column goes through display text and back. The log, and the window's bearing history on the dial, should receive each shown bearing as data from the station, with its own time, mode, signal, band and position.

Today BearingLog::shown is called for every label the display sets. For El::DOA it checks isReadout and writes a row. For the banner labels it stores mode_, band_, latitude_ and longitude_. The two coordinates go through degreesField, which parses the label with DecimalDegrees: one to three degrees digits, the Latin-1 degree sign, two minute digits, four fraction digits and a hemisphere letter. writeRow strips trailing blanks from the readout, stamps the row with clock_.now(), and asks a signal_ callback for the magnitude. The window is in the same position. setText feeds El::DOA text into history_.shown and redraws the gauge overlay when that reports a change. So both consumers rebuild the bearing from a string that was made from a number.

That is the cause of the trouble. The log only works if it sits behind the display and the labels arrive in the right order. A change to the label text would silently break parsing. The row's time and signal also come from separate sources that may not match the bearing they describe. The station already knows the bearing in tenths of a degree, whether it is absolute, the signal, the band and the position. I would rather it tell its listeners once, in a BearingShown. I could instead make the parser more forgiving, but that keeps the coupling and the round trip, so I won't.

BearingLog therefore gets bearingShown(const BearingShown&) in place of shown. It returns early when not logging. It renders the readout with ReadoutText(b.tenths) so the column still matches what the operator sees, and drops the single trailing blank while keeping the half-degree dot. The mode column becomes ABS or REL from b.absolute. The signal column is always std::to_string(b.signal). The band still goes through CsvField. Latitude and longitude are printed with "%.6f" when b.position is set and left empty when it is not, which keeps the ",," endings the stream test counts. The time comes from b.time.local, so the clock and the signal callback leave the constructor. DecimalDegrees, the digit helpers and isReadout have no callers left, so they go. The test helper that reads labels back gets its own small sscanf instead.

On edge cases: placeholders such as " - - -" no longer reach the log at all, because only real bearings become events. The old isReadout guard was doing that job, so nothing replaces it. ReadoutText probably always ends in either a blank or a dot. I pop only one character, which is enough if that holds and is worth confirming. A readout of 000 must still print, and tenths of 0 covers that. Neither the readout nor the ABS/REL text needs CSV quoting.

Other code has to follow. frmKestrova gains bearingShown, which adds ShownDegrees(b.tenths) to history_ and redraws the overlay. The El::DOA branch in setText goes, leaving only the status-line handling. OperatorTools drops the window and the signal lambda from its constructor and exposes bearingLog(). The station's readings must register the log as a listener. Whatever wrapped the display for the log, such as BearingLogDisplay, probably goes too. That wiring still needs a look.

The tests should pin down several things. In the stream test, the log's rows must equal the rows the watching window records over a full minute, with ABS and REL rows and rows without position. The options test should count the rows written from events directly. The history test should check that marks fade, that the oldest is pushed out when the history is full, and that a stop clears them all, using shown tenths rather than label text.